The sign-in window still assumes every service signs in with an e-mail and a password. On the real service's current interface the password is never used, because signing in happens in the browser. Yet "Get" and the posts-list button stay disabled until something is typed into the password box, and the box is editable as though it mattered. That interface also needs an application key of the user's own, and the window has no way to collect one. The window should only ask for what the active interface actually needs, and it should obtain the application key before the first sign-in.

Right now `UpdateControls` enables `cmdGetGroups` and `cmdPostsList` only when `txtPassword` is non-empty, and it enables the password box whenever the window isn't busy. `cmdGetGroups_Click` records the e-mail in `History`, sets `Busy`, and goes ahead with the request. That assumes the designed XML interface. The service interface now reports `usesPassword()`, `needsApplicationKey()`, `redirectUrl()` and `setApplicationKey()`, so the window can read those answers instead of assuming.

For the password, I'll compute two flags once in `UpdateControls`. `passwordNeeded` comes from `m_service.usesPassword()`. `passwordGiven` is true when the password isn't needed, or when the box has text. Both buttons use `passwordGiven` in place of the old emptiness test. The box itself is enabled only when it's needed. I'm disabling it rather than hiding it, so the layout stays put and a user moving between interfaces sees the same window. In the constructor I'll add a tooltip explaining why it's inert when the browser signs in. The e-mail is still required in both cases, since history and the account depend on it. `ucPostsPanel::accountComplete` gets the same password rule, so the posts panel doesn't reject an account the selector accepted.

For the application key, the check belongs in `cmdGetGroups_Click`, before `History.AddEMail` and before `Busy` is set. A cancelled prompt should then leave the window exactly as it was. I'll put the prompt in a small `AskApplicationKey` helper that opens an `ApplicationKeyDialog` seeded with `m_service.redirectUrl()`, since the user has to register that address with the key. On acceptance, the helper passes the consumer key and secret to `setApplicationKey`. If storing fails, it shows the returned error through `dialogs().critical` and returns false. Asking only when `needsApplicationKey()` is true means the user is prompted once, not on every click, as long as the service keeps the key. Probably that's through the secret store now built in `main`, but I'll have to check how `CurrentTumblrService` persists it. The default `setApplicationKey` returns false with no error text, but it's only reached when `needsApplicationKey()` is true, and the base class returns false for that.

Edge cases: the dialog being cancelled, an empty password under the current interface (buttons must still enable), and the designed interface, which must behave exactly as before, password requirement included. Whether `cmdPostsList_Click` also needs the key check is something to look at. It probably relies on the sign-in that "Get" performs.

Tests should cover a fake service with `usesPassword()` false. With e-mail filled and the password empty, "Get" is enabled and the password box is disabled. With `usesPassword()` true, the old gating holds. When the key is needed, a rejected dialog leaves `Busy` false and adds nothing to `History`. A failing `setApplicationKey` shows the error and stops. A succeeding one goes on to fetch the groups.